With hundreds of channel groups running at once, the calling thread and the scheduler get flooded. Every posted call wakes the calling thread. Every finished Call wakes every job that is waiting in a Call. The run has to scale to many channels without this churn, and each waiting job must still get the result of its own call.

Today a job that calls Lane::Call pushes its item with a pointer to a local bool and waits on the shared mDone condition. When the calling thread runs any waited-for call, it sets that flag and does notify_all. So one finished Call wakes every job blocked in a Call, and each of them rechecks its own flag. Push also does notify_one for every item, even when the calling thread already has work queued. I want each Call to wait on its own condition: a small waiter holding a condition_variable and a Done flag. Deliver then notifies just that one, under the lock, because the waiter lives on the job's stack and may be gone as soon as Done is seen. Push only wakes the calling thread when the queue was empty or the item is a Call.

The test I'm adding pins the correctness side. Many groups each make 20 Calls with Posts in between. Each call must run on the calling thread and hand back the answer belonging to its own group and iteration. No call may be lost or credited to another job.